This source file drifts from the project's clang-format style. Includes are not in sorted order. Some short statements are wrapped across lines when they would fit on one. Some long lines run past the column limit and are not wrapped. Running the formatter over the tree therefore rewrites this file, which makes format checks fail and mixes whitespace noise into real changes. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits here show only what actually changed.

The file does PNG through libpng and JPEG through libjpeg, from and to memory. Its logic is fine, but its layout is not what the formatter produces. Some lines sit over the column limit and others are wrapped early. The DecodeImage one-liner, the BGRA-swizzle loop in Decode, and the lines I need to join are the cases to fix. In WritePng, the InvalidParameter guard is split over two lines although it fits on one. DecodePngGray's signature and its ReadPng call are wrapped the same way. The swizzle loop and the DecodeImage definition both run long and need breaking.

I will just apply the formatter's output rather than hand-tune each line. The neighbouring sources and tests are being run through the same tool at the same time; the test fixture's "protected:" indentation and the reflowed RunCommand calls are the same kind of fix. Hand-formatting would drift again on the next run. Nothing in the function bodies changes. Decode, ReadPng, WritePng and the memcpy loop in DecodePngGray keep the same statements, only wrapped differently.

The one place where layout can matter is the include block. The formatter sorts includes inside a block, so jpeglib.h moves ahead of png.h and stdio.h. The comment on the stdio.h line says jpeglib.h needs FILE, so after sorting, FILE has to be declared before jpeglib.h is read. It may already come in through draw_codec.h, which stays first, or through the installed jpeglib headers. I still need to check that rather than assume it. If the build complains, the fix is to put stdio.h in its own block ahead of jpeglib.h so the sort cannot reorder them. The comma-expression body of the swizzle loop also has to keep all four assignments under the for statement when it is moved to its own line. It does, because it stays a single statement.

Nothing else in this file needs touching. The sDrawBitmap signature gaining an options argument and the new bitmap test belong to other files and do not call into this code differently. DecodeImage, DecodeImageOfSize and DecodePngGray keep their parameter lists exactly; only the wrapping moves.

Since behaviour is meant to be identical, no new test is needed here. What pins the change down is a clean build and the existing codec and snapshot tests still passing. The snapshot test round-trips records through the PNG and JPEG paths and checks them against PIL and pngcheck, so any accidental change to decoding would show up there. Re-running the formatter afterwards should leave the file untouched.